Several field sources each carry their own private copy of the same ASCII upper-casing helper: the formula evaluator has one, the calculated-field base has one, and there is another elsewhere. They should all share one helper so that keyword and function-name matching stays consistent and is maintained in one place.

In the formula evaluator, the static `Upper` folds a–z by subtracting 32. `Name` uses it to recognise TRUE and FALSE, and `Function` uses it to match function names. The calculated-field code has an equivalent `UpperAscii` in an anonymous namespace. Another file defines a non-inline `AsciiUpper` that takes a `u16string_view`. I'm moving that `AsciiUpper` into the field-format header as an inline function, with a comment saying keyword comparison covers Latin letters only. Then the evaluator drops `Upper` and calls `AsciiUpper` directly. Behaviour should not change: every copy maps only a–z, and `ch - u'a' + u'A'` is the same as subtracting 32. Non-ASCII characters pass through untouched.

The evaluator file needs to see the header that now holds `AsciiUpper`, and I should check that it includes it. The calculated-field file also switches to `AsciiUpper`. A test should pin down that mixed-case "true", "False" and function names still resolve, and that non-Latin letters are left alone.